The benchmarks, tests, seed tool and editor refer to the six parameters by raw string IDs such as "dissl", "amp", "make", "d3", "button" and "bypass". These names are opaque, and a typo only fails at runtime. Every caller should instead use one shared, readable set of names for the parameter IDs.

In the editor-paint benchmark, the "praise-burst" case builds its list of Setting values from literal strings: "dissl" at 7.25, "amp" at 1.21, "make" at 0.70 and "d3" at 12.80. These are the drive, input, output and fm knobs, but the strings give no hint of that. The same literals also appear in the editor attachments, the snapshot and editor tests, the fuzzer and the seed writer. If any copy drifts from the processor's layout, getParameter returns null or the setting does nothing, and nothing catches it at compile time.

I will use the names from the processor's ParameterIds header. Here that means ParameterIds::drive, ::input, ::output and ::fm, with the values unchanged, so the benchmark measures the same frames. The underlying ID strings must stay as they are, because saved state and host automation depend on them. The existing editor tests that set each knob by ID and read the slider back already confirm that each name maps to the right control.